Module scripts are loaded straight through TinyXML. A file that ends partway through a multi-byte UTF-8 sequence makes the parser read past its buffer. A deeply nested file can exhaust the stack through recursion. Module loading needs the same protection the other XML loaders are getting. An unreadable file should fail quietly, and too-deep text should be refused before parsing. A genuine parse error should still be logged as it is today.

Right now nE_Module::Parse calls LoadKeepingWhiteSpace. That helper turns off whitespace condensing so Lua line breaks survive, then calls doc.LoadFile(path), restores the setting and returns a bool. On any failure Parse calls LogParseError with the document. So a missing file, a malformed file and a dangerous one all take the same path, and any file reaches TinyXML directly. I'll switch the helper to nE_XmlLoadFile, which pads the text with zeros and refuses nesting deeper than nE_kXmlMaxDepth, and have it return the nE_XmlResult. The whitespace save and restore around the call stays as it is. I'm not adding a separate depth guard here, because every loader should go through the one shared entry point.

In Parse, only a Malformed result should call LogParseError. TooDeep has already been logged by the loader, and for that result and for Missing the document carries no TinyXML error worth printing. A missing module file now fails silently. The config and frametexture loaders log their own line for Missing; I'm not doing that here. A test should check that a truncated UTF-8 tail or deep nesting returns without crashing, and that a malformed module still reports its parse error.